Two places keep a value on a single line before it goes into a protocol line, and each has its own rule. Article posting turns CR, LF and NUL into spaces in header fields and the yEnc file name. The NZB reader turns every control byte into a space. The behaviour should live in one place in the common text utilities, so that header values and NZB-derived values follow the same documented rule. That way the two copies cannot drift further apart.

`ArticleText` uses a file-local `HeaderValue` that replaces '\r', '\n' and '\0' with spaces. It applies this to the From, Newsgroups, Subject and Message-ID values and to `file.WireName` before that goes into the yEnc part. The NZB reader has its own `OneLine`, which replaces every byte below 0x20 and 0x7F. It runs on file subjects, the poster, groups and meta fields after `Unescape`, so an "&#13;&#10;" in the XML becomes spaces. Both exist to stop a value from starting another header or command line, but the rules differ and nothing ties them together.

I'll put a single function in the common text unit next to `WithoutHiddenControls`, with a comment explaining why line breaks and NUL matter. Both callers will include "common/TextUnit.h" and drop their local copies. I'm taking the header rule of CR, LF and NUL because those are the bytes that actually break a line or cut a value short. The function still replaces byte for byte, so the length stays the same.

This does change what the NZB reader produces. Tabs, other C0 controls and DEL will now stay in subjects, posters, groups and meta values. I still need to check whatever consumes those fields, such as display and file naming, to see whether anything relied on them being spaces. A test should pin down the following:
- CR, LF and NUL each become a single space.
- Every other byte, including tab and UTF-8, comes through unchanged.
- An NZB subject containing "&#13;&#10;" reads back with spaces.
- An article whose wire name or subject holds a newline still has exactly one line per header before the blank line.